On the split-archive extract page, choosing a new destination through the Browse button does not reliably rescan the loaded set against the folder the user picked. A real file dialog answers only after the click handler has returned, so the check has to wait for that answer. The page must then check the chosen folder, including whether it can be written to, and enable Start only when it can.

The existing test, newDestinationRescansTheLoadedSet, passes only because the fake platform calls the chosen callback inside openFileDialog. Under that fake, a rescan triggered after openFileDialog returns and one triggered from the callback look the same. A real QFileDialog answers later, so a rescan started at click time would probably check the old destination, or run before anything changed. I want the page to start scanning only once the answer arrives, and then validate that folder. That includes writability: a read-only destination should give SplitArchiveValidationState::outputNotWritable and leave the start button disabled. I still need to look at the page's browse handling to confirm where the rescan is triggered today.

To test this honestly, the fake platform needs to be able to hold its answer. I will let it store the pending callback and answer on demand, while the default stays immediate so other tests keep working. The test should pin down four things. Right after the click, the state is still recognized. Answering moves it to scanning. After settling, the row shows the new folder and Start is enabled. A folder made read-only with only owner read and execute permissions is reported as outputNotWritable with Start disabled. When running as root, a write into a read-only folder still succeeds, so that last part has to be skipped under geteuid() == 0 rather than fail.